The run and dialog tests still keep part of the expected wording in the code: the dialog's window title, main instruction and expand/collapse labels, the standard-error lines for failed COM and dialog calls, and the boxes' captions looked up by caption. The processors the tests meet are fixed in C++ too, so the live scripted runs cannot name one the fixtures know. Every text and every test machine should live in the shared data files under tests/data, be looked up by a stable key, and be reported with its fixture location on failure, so that the unit and live tests check one source.

Today the run tests build their machines from a `named_machine` enum passed to `make_named_machine`, and they compose the expected console summary from `summaries.tsv` and `verdicts.tsv` by handing in an `avx_support` triple that the caller writes by hand next to the verdict name. The boxes are found in `boxes.tsv` by their caption, and the standard-error lines ("Error: CoInitializeEx failed (0x80010106)" and the like) are literal strings in the case table. The dialog test compares the window title, main instruction and the two control labels against literals. So the same words exist both in fixtures and in code, and the machine's flags and its verdict can drift apart.

The root need is one source of truth. The machine definitions are moving into `machines.tsv`, read by `make_named_machine(const std::string&)`, which also lets the scripted live runner take a machine name as an argument, with an optional change to Windows behaviour in place of the fixed scenario table. Once machines live in a file whose rows share names with `verdicts.tsv`, the test can take the AVX flags for the summary straight from the machine row (fields 5, 6 and 7 of an 8-field row), so `console_summary` needs only the machine name. The summary template moves into `console.tsv` under a "summary" key, read through `text_at`, and the dialog's fixed strings go into `dialog.tsv` under keys like "window_title" and "main_instruction".

For the boxes, I key rows by failure (com_failed, leaf1_unavailable, dialog_failed) rather than caption, because two failures could share a caption and the caption is itself a text under test. Each row becomes five fields: key, caption, kind, text, and an error-line template with a `{status}` slot. `error_line` fills that slot with the hex status, so a case gives "80010106" rather than spelling out the whole message. I could have kept the literals and only added the fixture lookups beside them, but that keeps the duplication this is meant to remove.

Edge cases: a missing or malformed row must not crash. `console_summary` returns an empty string when the row sizes are wrong, and the test already asserts both summaries are non-empty with "cannot read the fixtures". `box_shown` returns a readable "no failure … in boxes.tsv" string so the mismatch names itself, and `error_line` returns empty. Cases with no failure carry an empty string in a new `failure` field, and the test only looks it up in `boxes.tsv` when it is non-empty.

Other places change with this: the include moves from `test_text.h` to `fixtures.h`, which provides `read_data`, `text_at` and `fixture_text`; the report tests switch from `summaries.tsv` to `dialog.tsv` and `console.tsv`; the probe test reads its leaf 7 warning from `console.tsv`; and the dialog cases take machine names. The live scripts will need their scenario arguments split into machine and change, which still needs a look.

The tests should pin down that each run writes exactly the expected stdout and stderr and exits with the right status, and when that fails the message should say which fixture rows the texts came from. So I build a `texts_from` string out of each row's `where` and attach it to both output comparisons. In the dialog test I loop over the four fixed strings with their keys and print the key and location on mismatch, while content and expanded information still compare against `build_check_report`.